The decode cache is fed a full load plan and keeps its own cursor into it, which duplicates position tracking that other frame sources, such as clip frames read in plan order, now need as well. The cache should instead be handed just the loads still expected from the current point, and move past them as they are taken. Readers and the cache should then share one notion of what comes next.

Today decode_cache stores a load_plan in forecast_ plus a separate cursor_ marking the forecast's position of the next take. plan() resets cursor_ to 0, and so does release_all. advance_past, queue_window and queued_in_window each scan from cursor_ to cursor_ + slots_ through path_at. The bookkeeping is spread across the class, and the plan object has no idea how far the job has got. The clip frame source needs exactly that knowledge through its own cursor, with next, may_load_again and lowest_load_ahead. I would rather have one type that represents the expected loads from the next take onward and owns its position, so I am switching forecast_ to coming_loads and dropping cursor_.

With that, every scan runs k from 0 to slots_ relative to the current position. When advance_past finds path at index k, it calls forecast_.advance(k + 1) instead of writing the cursor. queued_in_window has to lose its const, probably because path_at or the position state on coming_loads is not const. Edge cases to keep: a path outside the first slots leaves the position alone, and the scans stop when path_at reports no more loads. release_all must still empty the forecast. Callers of plan() probably need a look so that they build the new type. A test should pin down that taking a path at window index k shifts the window to start after it, and that queue_window then queues the newly exposed loads. A path not in the window must change nothing.